The HTML validator mishandles XHTML-style self-closing tags such as `<br/>`, `<b />` or `<img src="a.gif"/>`. The trailing slash probably ends up in the tag name or in the last parameter. As a result, valid markup is flagged as unknown tags or as tags missing their end tag, and link checking can read a wrong `src` value. A self-closing tag should be read with its proper name and clean parameters, need no end tag, and still be reported if the tag itself is unknown. End tags like `</b/>` should keep their current reading.

Today a tag is read by splitting the text between `<` and `>` into a name and whitespace-separated parameters, and the validator pairs opening and closing tags by name. Nothing in that reading treats a `/` just before `>` as special. So `<br/>` probably yields the name `br/`, and `<img src="a.gif"/>` yields a last parameter of `src="a.gif"/`. The first turns a known tag into an unknown one. The second corrupts a link target. A self-closing `<b/>` inside `<b>…</b>` is probably counted as another opening tag, which breaks the depth count.

I want the tag reader itself to recognise the self-closing form and remember it as a property of the tag, exposed as `IsSelfClosing()`. I could instead strip slashes in the validator and again in the link extractor, but then every consumer would repeat the same trimming and could get it wrong. The rule is simple: a tag is self-closing when it is not an end tag and its text ends in `/` right before `>`. That slash is dropped from whatever token it is attached to, whether that is the name (`<br/>`), a separate token (`<b />`), or the last value (`<a href=/x/>` gives `href=/x`). Only the final slash goes, so slashes inside a value survive. An end tag is left alone: `</b/>` still reads as end tag `b/`, which keeps that odd input's behaviour unchanged.

In the validator, a self-closing tag must not push onto the open-tag matching. `<b><b/></b>` should produce no errors, and `<br/><a name=x/><b /><TABLE/>` should produce none either. The unknown-tag check still applies, so `<x/>` reports `Unknown(0, "x")` and nothing about a missing end. Link extraction should yield `img/pic.gif` for `<img src="img/pic.gif"/>`, the same as for the plain form.

At the same time I am moving the tag and parser records to string views. `THTMLTag` is built from a `QStringView`. `Name()`, `Raw()` and parameter `Value()` return views, so trimming a slash is just a narrower view rather than a copy. Callers that need a `QString` must call `toString()`. The name comparison in the tests' walking helper becomes `compare(..., Qt::CaseInsensitive)` instead of lowering both sides. The parser tests need `toString()` on `Raw()` and `Value()`. Other callers of these accessors across the project probably need the same treatment and still need a look.

Edge cases to watch: whitespace before the slash (`<b />`) must not leave an empty parameter behind. A tag whose only content after the name is the slash must report zero parameters. Case differences like `<TABLE/>` must still match known tags. `GetParam` past the last index should keep returning an empty string, so I will pin that by comparing `GetParam(i)` against `params.value(i)` up to and including `params.size()`.

For tests, tag reading gets rows for `<br/>`, `<img src="a.gif"/>`, `<a href=/x/>` and `</b/>`. Each row also checks that `IsSelfClosing()` equals "not an end tag and ends with `/>`". The validator gets the three self-closing rows above, and link extraction gets the self-closing `img` row. The parser tests get rows for a tag spread over three lines and for a stray `>` in text followed by multi-line text. These guard the position bookkeeping now that records hold views instead of copies.